The `pvtool status` command handles its arguments and exit statuses in its own way, while the other pvtool commands (batch-wav, settings, unit settings) are being moved to a common style. Status prints its own usage error, returns bare numbers for exit statuses, and has two entry points: one writes to the real console and the other takes streams for tests. I want status brought into line. The usage message and exit statuses should match the other commands, there should be one entry point that takes its output streams, and option parsing should be clearly separate from the work. The user-visible behaviour must stay the same.

Today `runStatusWith` does everything in one long function. It walks the arguments, handling `-h`/`--help`, `--folder PATH`, `--watch` and `--json`, and rejects anything else through a local `usageError` that prints "pvtool status: ", the problem and `kStatusHelp`, then returns 2. It then finds the recorder and runs one of two loops. With `--watch --json` it sends a `watch` command and streams status events line by line. Otherwise it polls `status` once, or every second when `--watch` is given. Failures return a literal 1 and success returns 0. A thin `runStatus(args)` binds the command to `std::cout` and `std::cerr`.

The other commands are moving to a shared usage-error helper in `tools/command_line.h` and to named exit statuses in `base/exit_status.h`. Status still has its own copy of the usage text and hard-coded numbers, so it would drift from them. The two entry points are also awkward. Tests exercise the "With" variant and the dispatcher calls the other. Collapsing them into a single `runStatus(args, out, err)` gives the dispatcher and the tests the same function.

I'll follow the pattern the sibling commands use. An options struct holds the folder, the watch flag, the JSON flag and a help flag. A `[[nodiscard]]` parser returns that struct, or nothing with `problem` filled in. `runStatus` then either prints the shared usage error, prints help to `out`, or goes on to the recorder. I could have kept parsing inline and only swapped the helper and constants. Separating it, though, makes the argument rules testable on their own. I'll split the body into two functions: `watchJson` for the event stream and `showStatus` for the polling loop. They share nothing except the connected client and the output streams, and the long branch with early returns inside an endless loop was hard to read. `findRecorder` and `askStatus` return optionals that must be checked, so they gain `[[nodiscard]]` too. Literal 0 and 1 become `base::kExitOk` and `base::kExitFailed`. The usage error keeps whatever status the shared helper returns, which is probably the same 2 as before; I should confirm that.

The edge cases should behave exactly as before. Help stops parsing at the point it appears, so `--bogus --help` is still a usage error while `--help --bogus` prints help. `--folder` as the last argument reports "--folder needs a folder". A repeated `--folder` means the last one wins. `--json` alone still prints a single JSON line. `--watch` alone still clears the screen with the escape sequence before each redraw. The streaming loop still treats a receive timeout as a reason to keep waiting rather than an error. A status the client cannot understand still reports "the recorder's status is not understood" and fails.

Elsewhere, the dispatcher that calls `runStatus` and the declaration in `tools/pvtool_commands.h` or `pvtool_status.h` need the new signature, with `std::cout` and `std::cerr` passed in at the call site. Any test that calls `runStatusWith` must switch to `runStatus`. I also need to check that the anonymous namespace wrapping the new helpers opens and closes cleanly around the existing one in this file.

Tests should pin down the parser and the exits. Help should go to `out` with an OK status and nothing on `err`. An unknown argument and a dangling `--folder` should each put the command name, the problem and the help text on `err`, with the usage status. With no recorder reachable the command should fail with the failure status. Against a fake recorder, `--json` should produce one encoded line, and `--watch --json` should relay status events and stop with failure on a reply whose `ok` is false.